A processing run can destroy its own inputs or leave misleading files behind. If the observation file, a file it includes, or the configuration (directly or through a symbolic link) has the same name as the run's report, result or drawing, the run overwrites it. A report that cannot be written, or old outputs that cannot be removed, can still leave a previous run's files looking current. A drawing that cannot be written does not fail the run. The run should refuse or fail cleanly instead: status 1, a message naming the file, no stale outputs passing as valid, and the command-line tool reporting the failure on stderr with exit code 1.

At the moment a run writes its `.log`, `.fic` and `.drw` next to the observation file without checking whether any of those paths is also one of its inputs. It also does not treat a failed report or drawing write as a failure. The drawing tests show this: a non-empty folder standing where the drawing goes still yields status 0. That means a user can lose an observation file or configuration to a badly chosen name. Worse, they can open a report or result from an earlier run and take it for this one. The engine side needs three things. It must compare every output with every input by the file actually reached, including includes and links. It must remove old outputs before computing and stop if it cannot. And it must make a failed report or drawing write fail the run, with `reportWritten` false and the `.fic` rewritten as a failure with no records.

These cases depend on real file-system behaviour: name collisions, links, permissions and a full disk. So I test them through `processObservationFile` on files in a `QTemporaryDir`, not through `runProcessing` with a custom `OutputHandling`. The drawing test already uses that injected route for a writer that fails. Here I want the actual paths, the actual removal and the actual write to be exercised. A few small helpers keep the tests readable. `latin1` and `text` convert between the UTF-8 Qt paths and the engine's Latin-1 strings. `lastWords` picks the last line that is neither blank nor a `===` rule, so I can check that the report ends on "TRAITEMENT INTERROMPU". `writeNetwork` sets up the two-file network with its configuration.

For refused collisions, a data-driven test covers five cases: the observations named like each of the three outputs, the included file named like the result, and the configuration named like the report. A sixth case reaches the report through a link, `link.cfg`. In every case the input's bytes must be unchanged and the status must be 1. The message must contain "Traitement refusé" and the native-separator path of the input. Each output that is not the input must record why: the `.fic` has status 1, and the `.log` carries the refusal and ends with the banner. No `.drw` may exist unless it is the input.

To simulate a disk that takes the result but not the report, I run once normally and record the sizes. The test asserts that the drawing is smaller than the result, and that the result plus 512 is smaller than the report. Only then does it apply a file size limit of the result size plus 256, inside a scope so the limit is lifted afterwards. The limit helper probably also has to keep the process alive when a write exceeds it; that needs a check. Afterwards the run must say "n'a pas pu être écrit" about the report. The directory must hold exactly the inputs plus a failed, empty `.fic`: neither the old report nor a fresh drawing.

For outputs that cannot be removed, a non-empty folder at `reseau.log` works well. The run must stop with zero iterations and say "n'a pas pu être supprimé". The command-line tool must exit with 1, print that reason on stderr, and print "ECHEC (rapport non écrit)" on stdout. This needs the build to define `TAVLO_ENGINE_TOOL` for the test.

The read-only folder is the subtle case. The old files stay writable but cannot be removed. The run must fail before computing, yet still overwrite the old `.fic` as failed, explain why in the report, and truncate the drawing to zero bytes. Permissions do not bind root, so the run happens in a forked child. If the child is root it drops to uid and gid 65534, and the test skips when that fails. The parent restores write permission before asserting, so that the temporary folder can still be cleaned up.